The segment search's walk over the box tree runs a slab test against every node it visits. That test redoes work that depends only on the segment: it adds and subtracts the ball radius on each axis, chooses the entry and exit face by direction, and checks for a zero-extent axis, all per node. This sits in a hot loop. I want the per-node test cheaper while accepting exactly the same boxes, including for axis-parallel segments and segments that decrease along an axis. Other code that reads a node's tight box should keep working.

Right now `SegmentSlabs` stores three `Axis` values, `x_`, `y_` and `z_`. Each holds the start coordinate, the inverse extent, a `flat` flag and an `increasing` flag. `reaches(box, r)` builds each grown slab on the spot as `double{box.xMin} - r` and `double{box.xMax} + r`, and so on. `Axis::clip` then branches on `flat` and uses `increasing` ternaries to pick which bound is entry and which is exit. The walk in the search calls this once per node and passes `segment_.radius` every time. The radius, the direction and the flatness are all fixed for the whole segment, so that per-node work is wasted in the loop that matters most.

The fix is to settle those choices once, in the constructor. I pass the radius into `SegmentSlabs`. For each axis I precompute which stored bound is the near face and which is the far face, along with the matching shifts: minus the radius on the near side and plus it on the far side for an increasing axis, and the reverse otherwise. For that to work, the node's bounds have to be addressable by index. So `WalkNode` changes from six named floats to a `bounds[6]` array in the same order (xMin, xMax, zMin, zMax, yMin, yMax). It gains small accessors for a low bound, a high bound and the tight `BoxRecord`. Because the storage order is x, z, y, the axes are built as indices 0, 2 and 1 for x, y and z. That is easy to get wrong, so I'll check it carefully.

I considered keeping the flat check inside each axis clip. But flatness is also a per-segment fact. I record `anyFlat_` once. When no axis is flat, `reaches` runs the branch-free sloped clip on all three axes. Only when some axis is flat does it go through the general clip, which forwards sloped axes to the same code. The single `t0 <= t1` comparison at the end stays, along with its reasoning that clipping only narrows the range.

The flat case needs care. A zero delta fails `delta > 0.0`, so `near` points at the high bound with a shift of plus the radius, and `far` points at the low bound with a shift of minus the radius. The flat slab is therefore low minus radius up to high plus radius, read from `far` and `near` respectively. That matches the old `lo`/`hi`. A `-0.0` delta also compares equal to zero and counts as flat. A negative delta takes the high face as the entry, as before. A flat axis that misses sets `t0` to `kOutside`. Later axes only raise `t0` or lower `t1`, so the result stays empty.

Other code has to follow the layout change. The tree build fills bounds by index: children merge with min on even slots and max on odd slots, and leaves feed coordinates in x, z, y order. `tightOf` and the leaf test in this file use `tight()` instead of spelling out six fields. Anything else that reads the named fields probably needs the same treatment, and I'll search for remaining uses.

For tests, the box-tree test should check that the accessors map to the right fields, for example that the low bound of axis 0 is xMin and the high bound of axis 2 is yMax, and that `tight()` reproduces the tree's tight box. For the slab test itself, a useful check compares acceptance against the plain contains-or-crosses test on a box grown by the radius. It should cover segments that are flat on one or more axes, segments that decrease along each axis, and segments that just graze a grown face.